The wave device takes its lock through the standard library guard directly. Other code that takes the signal-graph lock or the wave-stream thread lock is moving to the project's own platform lock helpers. The wave device's Prepare, Unprepare, Queue and Close should take their lock the same way, so that locking runs through one platform layer and the behaviour of each call stays as it is now.

WaveDevice guards its state with a std::lock_guard on `lock` in Prepare, Unprepare and Queue. Close takes the lock twice: once in a short scope to check `closed`, and again after calling Shutdown() so that HandBackAll(0) runs and `closed` is set. Other code is swapping std::lock_guard and std::unique_lock for platform::LockGuard and platform::ConditionVariable, so this file is one of the places still tied straight to <mutex>. I will replace each guard with LockGuard and keep the scopes exactly as they are. In Close it matters that Shutdown() still runs outside the lock, because it probably waits on device threads that need that lock themselves.

Here the name is written without the platform:: qualifier, so this file probably already sits inside that namespace or has a using declaration. I still need to check that, and check that the platform mutex header is included. I should also check whether any std::mutex include here becomes unused. The type of `lock` should still be accepted by LockGuard through class template argument deduction, as std::lock_guard accepted it. Existing tests should keep passing: NotOpen is returned after Close, StillQueued is returned from Unprepare, and HandBackAll runs on close.